Bid bubbles all show at one fixed size, but their pictures differ in size. The large landlord bubble (about 219 x 142, against 131 x 102 for the others) gets clipped. Each bubble should take its own picture's size at the table's scale, and on small screens it should be squeezed so it still shows whole.

Today a bubble control keeps whatever size it was laid out with. Loading a GIF into it does not change its dimensions, so a larger picture such as the landlord bubble is cut off. I need the picture's natural size when I load it. Decoding the whole animation just to learn the size would be wasteful. A GIF header already names the logical screen width and height as little-endian 16-bit fields at bytes 6 and 8, after the "GIF87a" or "GIF89a" signature. So I'll declare a header-only size reader in this header, next to PictureFromGifBytes, returning the ImageSize type from position_layout.h. It returns nothing for short or non-GIF bytes. Values are clamped into int16 range, since ImageSize probably holds int16 fields.

The hand code then needs a bubble loader. It moves the control to the scaled size and sets stretch when the screen is small. If the header can't be read, it leaves the size alone. A test should feed fake headers and check the control's width, height and stretch at both scales.